When the coordinator restarts before the gun without its start count falling, the program means to ready the race again by repeating the Ready. The restart, though, closes the coordinator's time window, so the repeat is refused and the lanes never get readied again. The Ready should keep being repeated to a restarted coordinator until the run starts or the Ready is called off. Separately, after the serial port is reopened or lost, the readiness state should not linger, so that F5 readies again a race whose Ready the port event called off.

Today coordinatorRestarted clears allReady and m_everybodyReadySent when the coordinator restarts before the gun. If its count fell, it sends DeviceReady to the broadcast at once. Otherwise it starts the force clock for DeviceReady and leaves the repeating to repeatForcedState. For DeviceReady, that function gives up when the coordinator's time window is not open, when the run has started, or when the fetch says the Ready was called off. A restarted coordinator has lost its window, so the first repeat check resets m_forceClockStart and returns, and the Ready that the restart path set up is never delivered.

I don't want to drop the window check altogether. It is there so that a late Ready in a normal phase does not arm the blocks again and wipe their reactions. Instead I'll add a member, m_readyRepeatDue, documented where it is declared, and set it in coordinatorRestarted to the negation of countFell. The repeat condition then accepts an open window or that flag. The run-started and called-off guards stay as they are, so a restart that really was a gun the coordinator did not count still stops the repeats. In that case the blocks are meant to prove the start before any repeat. beginReadyPhase clears the flag along with m_wasReady, so a fresh phase goes back to relying on the window alone. As far as I can see, nothing else clears it but a restart whose count fell, so within one phase the flag outlives the first successful repeat. After that it is the other guards that end the repeats.

The second problem is the port paths. openPort and onPortLost both call saveRaceWithWhatArrived, which calls off a Ready in progress, but neither clears allReady. A stale true probably lets the next F5 act as though everybody is already ready, when the race should be readied again. I'll reset allReady right after that save in both places, before checkHold in onPortLost.

While I'm in this file I'll move three one-line bodies into the class declaration: reopenPort, OnReSynchronizationTimeout and OnCoordinatorNewSpectrum. They only forward to openPort, call SendSyncRequest, or set m_newSpectrum, and they behave the same.

A test should restart the coordinator before the gun with its count unchanged and check that the Ready reaches the blocks again, and that the race then runs and saves normally. It should also cover the IDLE-that-was-a-gun case, where the blocks confirm a start and no repeat arms them. On the port side, a test should lose or reopen the link during a Ready and check that F5 readies the race again. The shared test helpers the two test files now pull in should make these scenarios cheap to write.